The headless match runner advances the game's timer by one fixed frame length for every frame of a match. That hides any behaviour that depends on uneven frame timing. I want to be able to give it a repeating set of frame lengths, including fractional milliseconds. I also want it to inject one long frame at a chosen point in the match and report how the game coped with that jump. Optionally it should report per-match durations too. The real-time factor must stay correct when frames differ in length, since it currently assumes every frame was the fixed size.

Right now playMatch computes longestFrames by dividing longestMatchMs by a single options.frameMs. runFrame adds that same value to an integer `time` each frame and hands it to the device timer. The watch is told the fixed frameMs as the frame delta, and the dragon is driven with no sense of time. realTimeFactor rebuilds played time as frameTimes.count() times frameMs. All of this breaks once frame lengths vary. I'm turning frameMs into a sequence that frames cycle through, and adding a single optional long frame triggered once matchMs reaches longFrameAtMs.

I'll split out nextFrameMs(matchMs) to pick each frame's length, and have runFrame take that length. nextFrameMs returns the long frame once, guarded by longFrameDue, which is reset at the start of each match. Otherwise it returns frameMs[frameNumber++ % size]. frameNumber is not reset, so the cycle carries across matches. That is probably fine, but worth keeping in mind. Because fractional lengths must add up without drift, `time` becomes a double and only the timer sees a truncated u32. Frame caps use options.meanFrameMs(), so the length budget stays roughly the same. When the long frame fires during a GameScene, I call watch.beginJump before the frame runs, so the watch can compare before and after. After the match, finished->jump is filled from watch.jump(). When options.durations is set, watch.durations() is attached as well. For observing, I now pass match->frameDelta, the delta the game itself measured. This matters because the game sees the truncated timer and not my fractional length. The dragon gets matchMs and frameMs so its wandering follows game time rather than frame count.

realTimeFactor switches to an accumulated playedMs, which is exact for any mix of lengths. The header needs the new members, and the options, watch, dragon and summary types need matching additions. Tests should check that a fractional cycle such as alternating lengths advances the timer by the right whole milliseconds. They should also check that the long frame fires exactly once per match at the threshold, and that the real-time factor uses the summed played time.